When the connection between two players drops mid-game, the game is lost. Two copies that both support it should keep the game suspended for a while and let it carry on once they reconnect. This should happen only with peers that announce support, so older copies keep working.

Today peers exchange a Features line. TPeerFeatures has two flags: Promotion, meaning a promoting move is preceded by the chosen piece, and Numbered, meaning "New" and "Resign" name their game. OwnFeatures sets both, FeaturesPayload writes them out, and ParseFeaturesPayload ORs in each known word. To resume after a drop, both sides must know the other can suspend, beat and rejoin. So I'm adding a third flag, Resume, with its own word, ResumeFeature. This follows how the other features are negotiated instead of inventing a separate handshake. A copy that doesn't know the word probably just skips it, since the parser only matches words it knows, so mixed pairs fall back to the current behaviour.

The session's suspend, beat and grace logic will check PeerFeatures().Resume before sending any extension line. Tests should pin that the payload includes "Resume" and that it round-trips through ParseFeaturesPayload. They should also cover a payload without the word leaving Resume false, and the defaulted operator== telling the flags apart.